The ride analysis window plots speeds under one model, but the train animating in the editor may be following a simpler rule, and nothing in the window says so. There is also no way from the window to make the animation ride the analysed speeds. After "Bank for level riding", the window does not say how much sideways force is left. I want a "Ride these speeds" checkbox in the analysis window that switches the animation to the analysed speeds as one undoable edit and follows undo and redo. When it is off, a line beside it should say what the train follows instead. A note should report what banking achieved.

Today AnalysisWindow holds a copy of the analysis without its samples, meaning corners, point distances and summary, plus the per-sample series, the bank button and the select, bank and key callbacks. Below the plots sit the distance and point rows, then the summary with the bank button in its last row. There is no control for how the animation rides, and no place to leave text after banking. The analysis can now also carry a refusal, for example a speed too large. The window should keep that too, so a refused analysis draws the "nothing to analyse" message the way an empty one does.

I'll add an Fl_Check_Button as a child with its own callback. It forwards the new state through on_ride_speeds, using the same std::function pattern as the bank button. The owner also has to set the box when undo or redo changes the train, and that must not echo back as a fresh request. So I'm adding a separate show_ride_speeds(bool) that changes only the box's value and redraws. I'm not reusing the callback path for this, because that would push a second edit onto the history. show_note(string) stores a line to draw under the button, and an empty string clears it. For the layout I'm reserving two rows above the summary and moving the plots' bottom up. Tests can read ride_button(), ride_line() and note() directly instead of scraping pixels.

Elsewhere, the owner has to write the banking figures into the note and clear the note on any other edit. Ctrl+B should bank just as the button does, and the box should follow undo and redo. The tests should check three things. The callback reports true when ticked. show_ride_speeds(false) clears the box without calling the callback. ride_line() mentions the simpler rule only while the box is off, and is empty once it is on.